A statistics run pointed at a shapefile's .dbf should refuse it and leave the folder alone. That works when the shapefile's files are named in lower case. When another program writes the extension in capitals, for example REGIONS.SHP beside REGIONS.dbf, the table is probably not recognised as a shapefile's attribute table, and the run may write into it. That would damage the user's shapefile. The run should refuse such a table with the same "attribute table of the shapefile" message, whatever the case of the extension, and change nothing in the folder.

The table check, CheckGridStatsTable, already refuses a raster's value table and a lower-case shapefile table. Refused tables get a message, and tables that merely lack a field get an error report naming it. I suspect the shapefile case is decided by looking for a sibling with a lower-case ".shp", which misses "REGIONS.SHP" on a case-sensitive filesystem. I need to confirm where that lookup happens and make it match the extension without regard to case. Mixed case should also be accepted, so a fixed list of spellings won't do. The refusal should name the .shp file it found, so the user sees what the check saw.

At the run level, RunSafetyTest.AForeignTableIsRefusedBeforeAnyWrite covers only the raster value table and the "other" table. I'll turn it into a loop over two cases: the raster table and a "REGIONS" table with a REGION field, next to a file written as "REGIONS.SHP". Each case runs with overwrite on, clears ui.driver.messages first so the last message belongs to this case, and checks the expected text. It also checks that the folder snapshot is unchanged after every case. Checking the snapshot per case catches a write by either case, not just a final state. The existing check of the "other" table's error report stays after the loop.

In the grid-stats unit test, I'll add a capitals case to the table of cases. When a case has a sibling file, the test should assert that the refusal mentions that file. Both tests should hold on case-sensitive filesystems, which is where the fault shows.